Programming flash through full write buffers costs one separate command transfer per line today. A program that fills many buffers in a row therefore pays for each line on its own, and other bus users can slip in between the lines. I want a single board-level call that writes a run of consecutive full buffer lines and holds the bus for the whole run. It must stop at the first line whose status fails, and it must report how far the run got so that the caller can finish the line that stopped it.

Right now the board header offers only BusCommandTransfer32/16. Each call takes the flash guard, checks that the address is in flash, and runs one command, one status test and its write runs. A run of full buffers has to loop over that call, so the guard is taken once per line. I want a 32-bit call that runs a loop of lines under one held bus. Line i sits at phys + i * words * 4 and draws its data from src at the same offset, with any alignment. For each line it writes the command, reads the status at the first word, and if that passes it writes count, the data words and confirm at the last word, then reads the status there. The loop goes on while (status & doneMask) == doneValue.

The call returns how many lines passed. It also sets *ran and *status for the last line tried, so the caller can finish that line itself. Because the bus stays held for the whole run, callers have to keep `lines` small. To reuse the per-line logic without taking the guard again, I'll split CommandTransfer into a locked variant that takes the Context. A line that would reach past the flash must stop the run with status all ones and ran false. A test should program the same lines two ways, once through this run and once as separate per-line transfers, and check that both give the same pass count, last status, ran flag and flash contents.